When a USB serial adapter is pulled out and plugged back in, it comes up with the kernel's default settings: a cooked line at 9600 baud. The simulated controller in the tests always re-plugs as a raw line, so the test never checks that the link sets the port up again after reopening it. The simulator needs to be able to re-plug the way a real adapter does. The test should then confirm that the reopened port ends up raw, 8-bit and at 38400 baud.

Right now `CSimSerialLink::PlugIn` opens a new pseudo-terminal and calls `cfmakeraw` on the slave side before `tcsetattr`. It does this so a cooked line doesn't echo the client's bytes back. That means after `Unplug` and `PlugIn`, the port already looks configured, and `APortThatHungUpIsOpenedAgainUnderItsName` passes whether or not the link reconfigures the port it reopens. I'll add a flag to `PlugIn`, defaulting to false so the other callers keep the raw line. When it is set, I'll skip `cfmakeraw` and only set the speed to B9600, leaving the pty's cooked defaults in place. That matches how an adapter really comes up.

The test also has to read the settings back, so I'll add a const `LineSettings()` that runs `tcgetattr` on `m_slave` and throws if the slave isn't open. It returns `termios`, so the header needs `<termios.h>`. The test then calls `PlugIn(true)`, waits for the link to come up, and checks several things. The output speed must be B38400. ICANON, ECHO and ISIG must be cleared, OPOST must be off, and CSIZE must be CS8. Those values are what I expect the link to set; the link code still needs a look to confirm it applies them each time it reopens.